The chat bubble model currently takes in a conversation's whole history. Only the view is windowed, showing the newest rows and adding older ones in batches as the user scrolls to the top. For a long history, every message is still read and kept in memory before anything appears. The model should instead start from just the newest part of the history and read earlier messages from the store only when the user scrolls up to them. If reading the store fails, the user should see an error and the bubbles already shown should stay as they are.

Today the model keeps every bubble in m_bubbles and shows the view a window starting at m_first. It exposes the older rows through canFetchMore/fetchMore, and each call lowers m_first by up to WindowSize. A list view calls fetchMore whenever its last row is visible, which is exactly the state of a chat scrolled to its newest message. That is why the chat frame wraps the model in an identity proxy that refuses fetchMore and asks the source only from its own FetchOlder on scroll-to-top. The proxy guards the view, but nothing avoids loading the full history in the first place.

My plan is to give the model a callable page source that returns up to a limit of bubbles stored before a given history row id, oldest first, with 0 meaning the newest. Each bubble then carries the RowId it was stored in. The model gets an explicit FetchOlder. It first reveals rows it already holds outside the window, as fetchMore did. Otherwise it asks the source for the page before the oldest held bubble and prepends it. A page shorter than WindowSize marks the start of history. I drop canFetchMore/fetchMore entirely rather than keep the proxy: with the model no longer offering them, the view can be bound directly, and the frame calls the model's FetchOlder inside a try, reporting failures. LoadNewest asks the source before beginResetModel, so a throwing source leaves the model untouched. ShowNewest serves callers who read the page themselves.

There are edge cases. If the oldest held bubble has RowId 0 (a live bubble not yet stored), asking "before 0" would return the newest page again, so FetchOlder must return false instead. It must also refuse while a batch update is running. The existing test should switch from canFetchMore/fetchMore to FetchOlder, including FetchOlder returning false once everything is shown. Paging through a source, short-page detection and failure preservation probably deserve tests too.